When a capture file has a damaged record partway through, replay quietly stops and reports success, as if the file had been fully read. It should instead fail with the reason, while making clear that the monitor already holds the datagrams read before the damage. That way users are not misled by numbers that only cover part of the file.

Right now ReplayResult has a `damaged` Status that ReplayCaptureFile passes straight to the source's Next. When Next returns ReadStatus::Error, the loop breaks and the replay goes on to finish as ok, so the damage is only visible to a caller that thinks to look at `damaged`. The comments say the same: the datagrams before the bad record still count, so the replay is ok. A caller that only checks `ok` and `error` reports a truncated file as a good one.

I want the error path to return immediately with `ok` still false, `error` set to the damaged Status's reason, and a new `partial` flag set. Callers can then print one line like any other failure and, if they check `partial`, add that the monitor holds only what came before. I am choosing a flag over keeping a Status field because the reason text already goes into `error`, and `ok` can only stay false here. Since the function returns early, the last processing pass that normally runs 3 seconds after the last datagram does not run on this path.

The Status moves into a local variable inside ReplayCaptureFile. Any caller that reads `result.damaged` probably needs to move to `error` and `partial`, and that still needs a check. A test should feed a file with good records followed by a corrupt one, and expect `ok` false, `partial` true, a non-empty `error`, and `datagrams` equal to the good records. A clean file should leave `partial` false.